The simulation dialog can only show a single still picture: the current one. A designer who has ticked several slots in the layer list, and set a rate for them, cannot watch those slots play in turn on the simulated wheel. Without that they cannot judge an animation as it would look on the lit LEDs. The simulation should be able to play the ticked slots in slot order, at the rate set in the slot list, and go round and round. When stopped, it should show the current picture again. If no slot is ticked, there should be nothing to play, so the play control should be unavailable.

Today the simulation dialog shows the simulator's picture of the current design slot, and its tests cover only still pictures and the empty case. The layer list is gaining a slot player with a rate spin box and a play button, and the wheel panel follows that player. The simulation, though, has no way to play the ticked slots. I want the dialog to get its own player, fed from the same ticked slots and started at the rate from the layer widget's rate box. Each step of the player should put that slot's picture into the simulator. Reusing the layer list's rate keeps one setting per design rather than a second one in the dialog.

For the test in this suite I build a small sequence in a DemoWindow. I ink one cell in the first row and then choose row 1 and ink a different cell. I untick slot 2 so only two slots play, and set the rate box to 30. When the simulation opens, the dialog's player should report rate 30. I record the simulator's picture on every showing signal. I check the lit state at each cell's LED position, where alpha must be above 200. The first frame should light only the first cell, the second frame only the second, and the third frame should equal the first, which proves it wraps.

Clicking play again must stop the player and restore the current picture. The current row is still 1, so only the second cell should be lit. The edge case is nothing ticked: after tickAll(false) and reopening the dialog, the play button must be disabled. The file needs the design and layer widget headers for this. The dialog itself still needs getPlayer, getPlayButton and getSimulator accessors, which I will add alongside.